Every category switch in the program changes the list's text and background colours. Today that sets a whole new style sheet on the list, and Qt then re-polishes and lays out the list, its header and its scroll bars each time. That costs time on every switch and can make the list flicker or jump. Colour changes should only repaint the list. The list must still look exactly as before: same colours, the selected row in the highlight colours, the cell background behind each row, the border, and its own colour filling the space below the rows.

Right now ListStyle builds one sheet from the text colour, the text background, the list background and the border. ApplyListStyle compares that sheet with the current one, skips it if they match, and otherwise sets it and tells the cell painter to Forget. So the skip only covers a category clicked twice. Any real colour change replaces the sheet, and Qt re-polishes the widget and its children and lays them out again. That relayout is what I want to avoid on every category switch.

My plan is to keep a sheet on the list that holds only the border, which never changes, and set it once in MakeListView. The colours move to the palette. Because the list is styled by a sheet, a parent's palette does not reach it. A re-polish, such as a sheet set on the application, the window or the list, puts back the palette the list had at its last polish. So setting the palette once is not enough. I'll add a small QObject owned by the list that filters PaletteChange on both the list and its viewport. Those are the two widgets the old rule coloured. It sets the text roles (Text, WindowText, ButtonText) and the background roles (Base, Window, Button) so the skin's palette never shows through. It must call setPalette only when the palette actually differs, because a setPalette fires another PaletteChange that comes back through the same filter and would loop. The cell background goes to the cell painter directly with ToQColor. I'll also turn on autoFillBackground so the list's colour fills it beneath the border, as the sheet's background-color did.

ToQColor becomes a shared helper, and the window background code in MakeWindowWidget should use it too. MakeControl has to create the colour object and call ApplyListColours instead of ApplyListStyle. Whether the painter still needs Forget on a colour change needs a look in ListCellPainter.

The test should compare a grab of our list with a twin QTreeWidget that has the same geometry, font, columns, rows and selection. The twin is dressed by the old full sheet and uses the style's own cells. The comparison should cover colours, an ellipsized wide title, the selected row, the empty address column and the space below the rows. Ideally it also checks that the colours survive a re-polish.